When a page declared as Latin-1 loads a style sheet or script that declares no encoding of its own, browsers read that file as Latin-1 too. Our conversion run does not do this. It reads such a sheet or script on its own terms, so bytes that happen to look like UTF-8 are taken as UTF-8, and the converted file no longer shows what the browser showed. Such files should be read as the loading page makes the browser read them. A file's own declaration, a byte-order mark or UTF-16 content should still win. A file this run has already rewritten should not be read as Latin-1 again.

Right now `conversionWorker` runs its passes through `runPass`. Each path goes to a driver that takes the path and a `ReferencedFiles` for the loads it finds. The page driver fills in `styleSheets` and `scripts`, and the completion callback merges them into the run-wide `referenced`, so later passes pick them up. The sheet and script drivers call `convertCssFile` and `convertJsFile` with no knowledge of who loads the file. The engine then sees only `AsRead` or `FromUtf16`, and it has no way to know that a Latin-1 page loads the file.

My plan is to carry that fact as a third `TextOrigin`, `LoadedByLatin1Page`, and give `ReferencedFiles` a `loadedByLatin1Pages` set. The HTML side probably needs work to fill that set; I still have to check it. In the worker I merge the new set in the callback, the same way as the other two. Every driver gets a third argument, the origin. Pages ignore it. Sheets and scripts pass it down, and `convertFile` uses it only when the content is not UTF-16. In the engine, a sheet's own `@charset` rule and a byte-order mark still take precedence over it.

There is a trap once a file has been converted. Its bytes on disk are no longer the Latin-1 bytes the page loaded, and reading them as code page 1252 again would garble them. So I keep a `rewritten` set and add a path to it only on success in `WriteMode::Write`. A dry run changes nothing on disk, so the hint must still apply there. `mode` has to be declared earlier, because the callback now uses it.

The callback changes both `referenced` and `rewritten`, while the drivers run on the pass's threads. Asking `originOf` from inside the driver would read sets that another thread may be writing. To avoid that, I take a snapshot of the origins into a map before `runInPassOrder` starts and only read it with `at` from the threads. That is correct because a pass depends only on what earlier passes recorded.

Tests should cover a sheet and a script without their own declaration, loaded by a Latin-1 page, being decoded as code page 1252 even when their bytes are valid UTF-8. They should also check that a UTF-8 `@charset`, a byte-order mark or UTF-16 content each override the hint, that a dry run still applies it, and that a file this run has already rewritten is read as-is.